The comparison benchmarks against SQLite time each side only once per iteration, and the reported counters reflect only the last iteration. The first run of a side lands on fresh memory that the kernel must hand out and clear, so the ratios are noisy and can favour whichever side happens to run on reused heap. I want each comparison to time both sides several times, interleaved. It should report a ratio from the best runs, and separately a ratio from the first runs, so that the warm-heap and cold-heap costs are both visible.

Today each benchmark body (BM_Append, BM_ArrivalOrder, BM_Walk, BM_LocateEdit, BM_Search) holds two plain doubles. Every State iteration overwrites them with one timing of our table and one of SQLite, and Report divides them into ours_ns_per_row, ref_ns_per_row and ratio. So the published numbers come from a single pair of measurements, the last one. There is no way to tell a slow run caused by the allocator pulling fresh pages from a slow run caused by the code. BM_ArrivalOrder also always times the shuffled load before the ascending one. That makes the random load the one more likely to meet untouched memory, which biases the ratio against 3 that it is judged by.

The cause is mostly memory. The first large load of either side pays for page faults and zeroing, and later loads reuse freed heap. Taking one sample per side mixes that cost in unevenly. I want a small accumulator that records the first sample and the minimum sample for each side. Report would then take two of these and publish ratio as best over best, plus a new ratio_first as first over first. The per-row counters should use the best times, since those describe steady-state cost. The target counter stays as it is.

I could lean on Google Benchmark's own iteration count and statistics instead. But the framework times the whole body, which contains both sides, so its repetitions would not separate ours from SQLite. Running all of ours and then all of SQLite would also let one side always inherit the other's warm heap. So I alternate inside the body: one run of ours, then one of the reference, repeated a fixed number of times. The count depends on size, 3 runs up to 100000 rows and 2 above, so the largest fixtures do not blow up the wall time. In BM_ArrivalOrder I also put the ascending load first in each pair, so the cold first sample falls on the reference side of that ratio rather than the measured one.

There are some edge cases. The accumulator marks "no first yet" with zero. With std::clock resolution, a very small fixture could measure zero, and then the next sample would become First. That is tolerable for a benchmark, but I should note it. Best starts at a huge value, and since Runs is at least 2 it is always replaced. First persists across State iterations, so it is the first run of that call of the benchmark function. BM_LocateEdit reruns the same updates, and those are idempotent: each run writes R.Message plus "!" and R.Color ^ 1 again. Row lookups still succeed, and SQLite's UPDATE hits the same IDs. The equality checks in BM_Walk and BM_Search now run per repetition, and SkipWithError may be raised more than once. That is harmless, but worth a glance.

Nothing outside this file should depend on Report's signature, though I'd grep to be sure. Any script that reads the JSON counters will now see ratio_first as well, and ratio changes meaning to best against best. Whoever tracks the targets should know that. While I am in the file, the reformatting of Seconds, the Words table, the fixture comment and BM_Memory's byte computation is cosmetic only.

To check the work, run a small size and confirm that every comparison reports both ratio and ratio_first, and that ref_ns_per_row is no larger than the time implied by ratio_first. At the largest size, ratio_first should differ visibly from ratio when cold pages matter. The walk and search consistency errors must stay silent across all repetitions.